In the playlist window, the context menu's tick actions (check all, uncheck all, invert, check filtered, and so on) still change a playlist's ticks once it has been started, even though the tick boxes are disabled. That includes a playlist started while the window is open. A started playlist's ticks are what its download works through, so these actions should be disabled and do nothing.

Right now PlaylistForm::setPlaylist decides whether the tick boxes are enabled. It switches on the item's state (link added, downloading, stopped, converting, in progress, failed, finished) and stores the result in m_checkBoxesEnabled. The menu actions go through checkEach, which only checks that m_item exists. So they rewrite the ticks whatever the state. The stored flag is also taken once, when the window opens, so it cannot catch a playlist started afterwards. I'll pull the state switch out into a static ticksEditable(state) that setPlaylist uses. I'll also add areTicksEditable() to the custom-implementer interface. It returns true only when the item exists, the boxes were enabled at open, and the current state is editable. checkEach returns early when it is false.

Putting the query on the interface lets the menu grey out its tick entries too, instead of only silently ignoring them. Every implementer, including test fakes, then has to provide it. The tests need to cover two things. For a playlist opened already running, or started or paused while the window is open, every action leaves the ticks unchanged. A faked false makes the menu show those entries disabled.